The cashier's quantity and typed-price checks still report a refusal as a bare string, where an empty string means "fine". Other checks nearby, such as the basket amount cap and the billing lock, now return a proper pass/fail result. We want these two checks to speak the same way, so callers stop testing for empty strings. The messages cashiers see and the points at which an entry is refused must stay exactly as they are.

CheckQuantity and CheckTypedPrice currently return a QString that is empty on success and holds the message on failure. In POSForm::addItem the quantity check is skipped for PACKAGE items through a ternary that yields an empty QString. The price prompt loop tests bad.isEmpty(), and applyLine picks between the parse error and the check's message. I am changing both checks to return Result<>, with Fail(message) or Ok(), to match commitWithinCap and CheckAmountCap. Each caller then has to change too. In addItem, the PACKAGE exemption and the "parse error already set" case move into one condition, and only a failed check writes ok.error() into why. The price loop breaks on a good result and warns with good.error() otherwise. In applyLine I wrap the parse error as Result<>(Fail(q.error)) so a single result feeds why, and why is empty on success as before. I keep why as a QString in these callers because the code that follows still works on a message string. Carrying the result further is not needed here.

The edge cases to keep are these. A parse error must win over the range or units check. PACKAGE items must never reach CheckQuantity from addItem. A missing hit still checks against an empty code. The tests should check that 99,999,999.00 passes and 100000000 fails with kNumericOnlyMessage, and that the quantity table still yields the same message strings, or an empty one, for each typed text and code.